The tool that writes the aircraft pictures saves each one as a true-colour PNG. Decoding these files is most of the cost of choosing an aircraft in the program, which makes selection feel slow. The pictures only use a few flat colours plus anti-aliased edges, so a 256-colour PNG would look the same at this size and decode several times faster. Please have the generator write 8-bit paletted pictures instead, for real records and placeholders alike. Repeated builds must still write byte-identical files, so that unchanged pictures are not seen as changed.

Right now the loop in main builds each picture with pictureOfRecord for a real record, or placeholder(i) when the catalogue has no record. It then saves it as aircraft_NNN.png through a temporary name, in whatever format the image already has, which is true colour. Each aircraft selection in the program then pays for decoding a full RGB PNG. The drawings are mostly large flat areas. Most of the distinct colours come from anti-aliasing along the edges, so a palette of 256 entries covers nearly everything visible.

I'll add one conversion step and apply it to whichever image the loop produces, so placeholders and real pictures both take the same path. Qt's own convertToFormat to Format_Indexed8 exists and is the obvious shortcut. I'd rather build the palette myself, though. I need the output to be deterministic across builds, and I want the palette to hold exactly the colours that actually dominate the picture, not a generic or dithered set. Dithering flat regions would also add noise and make the PNG compress worse. So I first convert to Format_RGB32, count every colour with a QHash (forcing the alpha byte to 0xff), and sort by frequency. Because a hash iterates in no fixed order, ties are broken by the colour value, which keeps the bytes stable from run to run. The top 256 colours become the colour table.

Every pixel whose colour is not in the palette then maps to its nearest entry. For the distance I use a weighted squared RGB difference: 3 for red, 4 for green, 2 for blue. That is cheap and roughly follows how sensitive the eye is to each channel. Searching all 256 entries for every pixel would be wasteful, so I cache the result per source colour in a second hash. Palette colours find themselves at distance zero and take the cache the same way. The largest possible weighted distance is far below the int limit, so starting from std::numeric_limits<int>::max() is fine. That means adding the limits and QHash includes.

Edge cases follow. An image with 256 colours or fewer keeps every colour exactly. A tiny or single-colour picture gives a short palette, and the loop bound on palette.size() handles that. Transparency is dropped on purpose by the RGB32 conversion. That is probably fine for these pictures, but it is worth checking whether any source image relies on alpha. Whatever loads the PNGs should accept an indexed image transparently, though that is worth a look too.

A test should run the generator twice and compare the files byte for byte. It should also check that the written files are indexed with at most 256 colours. Finally, it should confirm that an image with few colours converts back to exactly the same pixels.